A form without a skin still gets its default frame shown pixel for pixel on screens with more device pixels than pixels. The skinned frame is already composed in device pixels. The default frame, its caption text and buttons included, should be too, so it looks as crisp as a skinned one.

Today PaintDefaultFrame begins by dropping any device frame (SetDeviceFrame with an empty bitmap and ratio 0). It then draws border, caption band, caption text and buttons only into the window canvas. RedrawObject also repaints the device frame only when skinned_ and stripsValid_ hold, so a button redrawn on an unskinned form never reaches device pixels. I split the drawing into DrawDefaultFrame, with a withText switch, and DrawDefaultCaptionText, which takes a scale. PaintDefaultFrame paints the window as before with text at scale 1. When the ratio is not 1 it calls PaintDefaultDeviceFrame, and only at ratio 1 does it clear the device frame.

I could spread the whole frame with SpreadOnDevicePixels, as the shared helper suggests. That keeps one-pixel lines sharp even at fractional ratios, but text spread that way turns blocky. So the frame goes without text, and the caption text is drawn again at the device scale onto the caption bitmap, using bw, dch, L and R. RedrawObject has to call PaintDefaultDeviceFrame for unskinned forms. A test should check three things for an unskinned form at ratio 2: DeviceFrameRatio becomes 2, the border pixels are repeated, and returning to ratio 1 sets it to 0.